The filter effects are not reliable when their settings change while sound is running. A new frequency, q or mode can be set from the control side while the audio side is partway through a block. The band-pass filter can then run one block with a mix of old and new coefficients, which can produce a burst or an unstable filter. The low-pass and band-pass can also check the mode and then use a different value than the one they checked. Every block should run with one complete, consistent set of settings, either all old or all new.

Right now KV_Effect_Lopass::process and KV_Effect_Bapass::process read the mode field twice: once in validMode(mode) and again as the table index. If the mode changes between those two reads, the index can differ from the value that passed the check. The band-pass copies c0, c1 and c2 one by one into a BapassState. recompute writes them one by one too, so the audio side can pick up n0 from the new set and c1 and c2 from the old one. KV_Effect_Onepole::recompute hands coefficient straight to truncateInto as its destination.

In the header, the coefficients become shared values, and the band-pass gets a sequence that guards its three coefficients as one group. That makes the problem plain. In process I read mode once into a local and use that local for both the check and the index. The same approach appears in Copy and Koef. Onepole can no longer bind coefficient as the output reference, so I truncate into a local alpha and store it only when truncateInto reports success. This keeps the rule that a coefficient that does not fit leaves the old one in place. Lopass still passes coefficient to its loop, and I expect that conversion reads it once.

For the band-pass, the writer publishes c0, c1 and c2 inside coefficientChange.write. The reader takes all three inside coefficientChange.read. A mutex is not an option because the audio thread must never block. I also don't want to loop until a read comes out clean. So if a read is probably torn, process keeps running with the last complete set, stored in a private used array. A block may then run one block late with the new coefficients, but never with a mixed set. used starts at zeros, the same as the coefficients' initial values. std::copy needs <algorithm>.

A race like this is hard to pin down in a unit test. What a test can check is that results stay deterministic. The new restart test compares a restarted graph, with a band-pass and a low-pass in it, against a fresh one. That should still pass with the coefficients read through used. It depends on used holding the recomputed values from the first block on.